When someone edits the settings file by hand while the app is running, open views keep showing the old values. Today only writes made through a binding notify the views bound to that key. Every view should refresh after an outside change, so the UI matches what is on disk.

StoredSettings keeps one ChangePublisher per key in `publishers`, created on demand by willChange. A write through a binding fires only that key's publisher, so views bound to the key re-read it. A change to the backing file from outside never goes through a binding. Nothing fires, and every view stays stale. The outside change also does not say which keys changed. Working that out would mean keeping a snapshot and diffing it against the file. Sending on every publisher that exists is simpler and correct: each binding just reads its key afresh. Publishers for keys nobody ever bound do not exist in the map, so iterating it costs nothing extra. Iterating also creates no new entries, which is why the method can be const. That relies on send being callable on a const publisher, which still needs a check.

The code that watches the file probably has to call this once the reload is done. It must come after the reload, or the views would re-read old values. I also need to check that send is safe when a subscriber reacts by touching `publishers`, for example by calling willChange for a new key. That would insert into the map while I am looping over it. A test should write through the DefaultsStore directly, call the new method, and check that views on two different keys each pick up the new value.